The level viewer draws geometry, obstacles and switch objects, but it never draws rain or snow, so a level with weather looks different in the viewer than it does in the game. The viewer should show the weather layered over everything else, the way the game frame does. Levels without weather should look unchanged.

Today LevelView::Draw renders the scene in stages and tracks each stage's triangle cost with a gTrianglesPerFrame delta. The switch objects are the last stage: they are drawn, their spans are flushed, and stats_.switchTriangles is recorded. After that the saved gRenderState is restored and gConstantColor is reset to 0xffffffff. Nothing in the viewer calls the weather drawing that the game frame uses, so rain and snow never show up. I plan to call the weather module's drawRain and drawSnow after the switch objects and flush spans again, so the weather lands on top. The call has to come before gRenderState is restored, because it probably depends on the render state that Draw sets up. I expect both functions to draw nothing on a level without weather, but that still needs checking.

I am choosing not to give weather its own stats counter. Because the weather is drawn after switchTriangles is taken, those triangles are not counted as switch triangles. A test should check three things: a level with rain or snow now produces weather triangles in the viewer, a level without weather gives the same output as before, and switchTriangles does not change.